The Remove link label can get stuck looking hot. If Remove becomes unavailable while the pointer is over it, for example because a track starts, it stays red and underlined after the pointer leaves. Worse, the next time the pointer enters and leaves, the label settles on red for good, as if that were its normal look. An unavailable label should never show or keep a highlight. When it becomes available again under the pointer, it should light up. Otherwise it should always return to its own font.

Today the highlight logic treats a disabled label as frozen. The existing test, DisabledLabelKeepsItsHighlight, records this. It enters Remove, calls SetEnabled(false) and moves away, and the label is still Highlighted, red and underlined. After re-enabling, the next enter seems to save that highlighted font as the label's own. The leave then clears Highlighted but leaves the colour clRed. So a missed leave corrupts the saved font permanently. Qt does deliver enter and leave to disabled labels, so the problem is probably in how the highlight code reacts to them while disabled, not in missing events.

I want the rule to be that an unavailable label never carries a highlight. Enter over a disabled label lights nothing, and disabling under the pointer drops the highlight at once, restoring the saved font. Re-enabling is the awkward case. If the pointer is already there, no new enter arrives, so the label has to know whether the pointer is over it. I'll have the underlying Label track an over flag from its enter and leave events, disabled or not, and expose it through TStaticText::MouseOver(). Asking for the cursor position instead would fight Qt's pointer grab while a button is held, and the comment already warns about that.

The test should go through the form's hideremove and showremove, which probably carry play and Stop, rather than calling SetEnabled directly. It should capture the label's own font first. After these steps it should check that Highlighted is false and that colour and style match that font: over the unavailable label, after leaving it, after a normal enter and leave, and after hiding under the pointer. After showremove with the pointer still there, it should check that the highlight and underline come back, and that they clear on leave.